A form's Left and Top can read back as fractional pixel values in twips. This happens after a drag, because the drag adds pixel offsets to a place held in twips. A real window always sits on whole pixels, so a form's position should read back as the pixel it is actually at. Programs that compare or store positions then get consistent values.

Right now setGeometryTwips clamps width and height to zero or more and stores left and top exactly as given. The early-return check compares those raw values against left_ and top_. For a form this means a place in twips that falls between pixels is kept as-is, even though the window itself can only be at whole pixels. So Left and Top can disagree with where the window really is. The window side reports positions in pixels times TwipsPerPixel, through userMoved. That side is also gaining a settle step that reads back the window's place and tells the form once. If the form holds a fractional place, its stored value can differ from what the window reports, and the two stay slightly apart.

I snap left and top to the nearest pixel multiple, using Screen.TwipsPerPixelX and Y. I do this before the equality check, so a request that rounds to the current place is a no-op. I limit it to Kind::Form, because child controls are laid out in twips and should keep fractions. Width and height are left alone. A test should set a form's Left to a non-multiple of TwipsPerPixelX and check that it reads back rounded. It should also check that a control of another kind keeps its fractional value.